Today the calculation stops once the integer plan is completed. It never tries to cut the same order with fewer sheets or bars. The summary also gives no yardstick for how good the plan is, so a user can't tell whether a result is optimal or how far it sits above the best possible. I want the calculation to try to improve the completed plan by using less material without giving up any order it already meets. The history and the command line should then report the outcome and the linear-programming lower bound per material. From `trazal-cli calcular`, users should be able to skip the improvement or limit its time.

This file is the Spanish text table that the whole program draws on. It has phase names for the theoretical solution, rounding and completion. It has summary labels such as "Calculado", "No calculado" and the duration line, progress messages for each level and the completion step, and the CLI usage line for `calcular`, which currently only mentions `-o` and `--json`. The calculation itself is changing alongside this. CCalculo::Execute gains an EtapaMejora after completion, followed by a RevisarPedido. EtapaTeorica gains a CalcularCota, and the variants and yield rows are now clamped to four rows instead of three, with a FilaMejora. Every one of those needs wording from here.

So I add one phase name, "Mejora", for the new display row and history section. I also add a progress message for the search in the same style as ProcesoCompletando, and two outcome labels: improved plan versus no improvement. The lower bound needs more than a single string. It needs a section heading, a per-material prefix with "#" standing for the material number (following the existing "#" convention in ProcesoNivel and ResumenNivelesInvertidos), a fragment to show the plan's own figure next to the bound, an "optimal plan" line, a "sobre la cota" gap label, and a fallback for when the bound is not valid. That fallback matters because FCotaValida is only set when the last level's column generation actually closed. A forced level leaves no trustworthy bound, and printing a number anyway would mislead. A short lowercase "óptimo" covers compact output, and "cota LP" serves as the CLI column label.

The CLI usage string must list `--sin-mejora` and `--tiempo-mejora SEGUNDOS`, since users type those names. I split the string across two adjacent literals to keep lines short.

The tests elsewhere pin the history layout. The full-run summary grows to 27 lines, "Mejora:Calculado" sits at lines 16–17, and the bound heading is followed by "Material 1: ". These strings must match those exact texts, including the trailing colon-space on the material prefix. Because the unmet-order message no longer sits at a fixed distance from the end, the level tests search for it instead of indexing from the back.